Two seeds in the fuzz seed generator miss the cases they are meant to cover. The filter seed built from items 40 onward uses a middle value of 200 instead of the top of its range. The export seed that carries recipes probably gets rejected at the header, so the recipe and item data after it is never parsed. Both seeds should reach those code paths so the fuzzer starts from useful inputs.

The generator builds a seed with filterHeader(0x0400, 13, 2, 200) followed by nine item records taken from offset 40. It builds an export seed whose two header bytes are 0x10 and 0x20, followed by the byte size of fewRecipes, fewRecipes and fewItems. The filter seed's last argument is probably a single-byte field. At 200 it covers nothing a fuzzer would not find anyway. Setting it to 255 puts the seed at the upper edge, where off-by-one and overflow handling in the reader lives. For the export seed, I suspect 0x20 in the second header byte is outside what the reader accepts, so it bails out early. Then the recipe and item payload never gets looked at. A value like 0x0b is probably valid, and I still need to confirm that against the reader's header checks, because changing the payload instead would leave the seed dead at the header.

The other seeds, including the one with 0x155 as its first argument and the 0x08, 0x17 and 0x04 export headers, keep their current values. No other code should need to change. To verify, I should regenerate the corpus and check that the reader gets past header validation on the export seed and actually consumes fewRecipes. I should also check that the filter seed is parsed with the 255 value intact.